On X11 every window carries only one size of the program's icon, the 32-pixel icon. Desktops that want 16, 24, 48, 64 or larger pixels have to scale it, and it comes out blurry. Windows should carry the icon at several sizes so desktops can show a sharp one.

Today kIconNames lists only "~tilebloom.ico", so SetIcon puts just that one image into the window's icon list, and the window manager scales it for every other size. The program already embeds bitmaps of its icon at other sizes, listed by AppIconImages, but nothing reaches them through the icon lookup. I will extend the list to 16, 24, 32 (the .ico), 48, 64 and 128 pixels, smallest first. I stop at 128 because that covers a task switcher's large icons on a doubled display, while a 256-pixel image would add 256 KB to every window's properties in the X server. Views that large use the desktop entry's icon anyway.

PictureLookup::FindIcon has to learn these names. When the embedded-icon lookup comes up empty, it should fall back to a new helper that matches "tilebloom-<size>.bmp" against AppIconImages, decodes the bitmap and caches it in icons_. I also expose the list through WindowIconNames in the header, so a test can check that every name resolves to an image of the stated size. SetIcon should probably still cope with a size that fails to load, and that needs a look.